The JSON tests file doesn't follow the project's formatting style, and neither do several other sources. Brace initialisers lack the space before the brace. Long initialiser lists are wrapped by hand. A local struct opens its brace on its own line. The closing namespace comment has one space before it instead of two. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-free formatting noise.

This test file mixes styles. `JsonArray{}` and the `expected{...}` list are written without a space before the brace. The `expected` list is broken across lines by hand and not aligned into columns. The anonymous struct in the CompactText test puts its opening brace on a separate line. The file ends with `} // namespace` with a single space. The other sources being reformatted alongside it are being brought to one consistent rule set, so the formatter's rules are clearly meant to apply everywhere. That rule set puts a space before braced initialisers, uses two spaces before trailing comments, attaches struct braces, and aligns wrapped initialiser elements. It also collapses short functions onto one line and leads continuation lines with the binary operator. I'll just run the formatter over this file rather than hand-editing it, so the result matches exactly what the tool would produce.

Nothing semantic changes. The strings, code points and ordering in `expected` stay the same. That matters because the MemberNamesInCodeUnitOrder test depends on that order: B, a, b, U+00E9, U+D800, U+FFFF. The case table contents are untouched too. No new test is needed. The existing JsonValue and JsonWriter tests should still build and pass unchanged, and that is all I have to confirm.